Several tests wait for a helper process to write a note file by polling until the file is non-empty. A reader can catch a line only partly written, which makes these tests flaky. The tests should wait for at least one complete, newline-terminated line before comparing.

In the SetupEnd follow-up command test, I poll `mark` for up to 10000 ms, sleeping 50 ms between tries, and stop as soon as `zktest::ReadBytes` returns anything. A partial write such as the folder and a pipe already counts as done, so the EXPECT_EQ against the full "folder|quoted command note mark\n" can fail depending on timing. `WaitLaunched` has the same loop. `BrowserRecorder::Urls` works around it differently: it waits for the file to exist and then sleeps a fixed 100 ms, trusting that the line is written whole by then.

I want one shared helper, `zktest::WaitLines(path, ms)`, that keeps reading until the content ends in a newline or the time runs out. Copying a stricter loop into each caller would leave three copies to drift apart. This test calls it without a timeout, so the helper probably needs a default; I should check it is close to the 10000 ms used here. On timeout it should return whatever it has, so that failures still show the partial text. A test should pin down that the expected string, including its trailing "\n", matches exactly.